In the serial port dialog the port box is too narrow for network ports: an endpoint such as a long host name and port is cut off, even when there is room for it. The box should widen to fit its longest entry, within a sensible limit. An entry too long for the box should still be readable in full from the open list and its tooltip. Adding a network port should widen the dialog too.

Right now `AddPortItem` sizes the box from character counts. It takes the longest entry text, with a floor of 7, and sets `setMinimumContentsLength` to that length, capped at 30. The open list gets `averageCharWidth() * longest + 40`. A character count times the average width misjudges real text, and the cap of 30 cuts most endpoints. The tooltip holds only the bare path, without the COM number.

I'll put the sizing in its own private `FitPortList`, declared in the header, and call it after each item is added. It measures the real pixel width with `horizontalAdvance` and asks the style for the combo box frame through `sizeFromContents`, so only a small fixed padding of 4 pixels is needed. The box is capped at about 52 average characters, while the list view always gets the full width. The tooltip becomes "COM<n>  <full path>".

The dialog has a fixed size, so `OnAddNetworkPort` must call `FixDialogSize` again after adding, or the wider box gets squeezed. I'll also update the header comment so it says that a gateway greys its framing as well as its line settings.

A test should check three things. A medium endpoint shows whole. A very long one is cut in the box but shows whole in the list and the tooltip. Adding a network port grows the dialog.